The test canvas records where each text lands and what it says, but not the font it was drawn in. Tests cannot check that a caption, heading or label uses the intended font, so a wrong font goes unnoticed as long as the layout looks right.

Right now the recording canvas in halvern::testing overrides textOut. For each text it builds a PlacedText holding the box from the font's extent, the glyph box (the box minus tmInternalLeading on top) and the string, then passes the call on to RasterCanvas::textOut. The font in effect at that moment is used to measure the text and then dropped. Afterwards a test can only infer the font from the boxes, and two fonts with the same metrics look the same.

I'll add a platform::Font field to PlacedText and fill it from state().font at the point where the text is pushed. That is the same state the metrics come from, so the box and the font always agree. Doing it here is better than having tests call SelectObject themselves and track the state on their side. The struct comment needs to mention the font. Any aggregate initialisers of PlacedText elsewhere probably need a look, and comparisons may need platform::Font to support equality. A test should draw in two different fonts and check that each recorded text carries its own font.